The media code that grabs preview stills and renders a crouton still reaches into the GUI for its inputs: it reads the editor's sliders and fields from the window buttons, and it takes the output settings from the global project. That ties the media layer to the GUI. It should take those inputs from its caller instead, with the same behaviour, including refusing hostile file names.

Today the preview grabber reads the slider positions straight from gButtons and shows stills through the GUI's button helpers. RenderCrouton encodes with whatever gProject holds. I am moving the editor's inputs into a plain value that the caller passes to GrabPreviews_Video and GrabPreviews_Images. A view that gui/ installs will fill that value and show the stills. RenderCrouton will take the project as its first argument. The alternative is a second set of global hooks for the project as well, but that only hides the dependency again. An explicit argument is simpler, and any caller can see it.

These hostile-name tests call the changed functions directly, so they have to follow. For the video preview I pass ReadPreviewInputs(), which reads the editor through whatever view is installed. That probably keeps the test's earlier behaviour, since SetField still fills the source it reads. For both render cases I pass gProject.get(). The assertion itself does not change: a hostile name must still reach neither the player nor the encoder. That guards against the new plumbing dropping the name check.